Two things on the game server need tightening, and the test suite should prove both. First, a map vote accepts whatever text a client sends and the server tries to load it as a world. So a value like "../../etc/passwd", "/dev/zero" or ".hidden" makes the server open that file. Map votes should be limited to the configured rotation (sv_maplist), and anything else should get "Invalid vote value: map …".

Second, only chat is throttled. Renames, spectate/play switches and vote calls can still flood every player with broadcasts, and they should fall under the same limit.

Today handleVote treats a map value as valid if it is non-empty and loadWorld succeeds on it. Whatever string a client sends is therefore handed to the loader as a path. The only throttle is in handleSay: a token bucket on chatTokens and chatLast that holds up to four tokens, refills one per second from the passed-in nowMs, and replies "Slow down." when it is empty. Renames in handleSetting, handleSpec, handlePlay and new vote calls all broadcast to everyone with no limit at all.

For votes I will add a votableMap check ahead of loadWorld. It starts by looking the value up in the words of sv_maplist, and I still need to settle exactly what else, if anything, it admits. For the throttle I will lift the bucket out of handleSay into allowNoise, driven by now_, and call it wherever a client's action turns into a broadcast. That is simpler than giving each handler its own counter, and it means chat, renames and votes share one budget, so switching between them gains nothing. In handleVote the allowNoise call goes after value validation, so a bad value still gets its "Invalid vote value" reply. Spending a token only on a vote that actually starts seems fairer.

The map-vote test needs a new opening. Voting for arenaPath() before sv_maplist names it must now fail with a message starting "Invalid vote value: map /". After that the test sets sv_maplist and the existing two-client vote runs as before. The single bad-value check becomes a loop over "no-such-map", "../../etc/passwd", "/dev/zero" and ".hidden", each expecting its own rejection text. A new test sends 20 chats at once and expects exactly 4 to reach the other client and "Slow down." to reach the sender. Then, after run(60), a fresh message "alice: later" should get through, showing that the bucket refills.